The evaluation tool can fit and profile a model, but it cannot compare candidate models or run a parametric bootstrap, so those analyses still need the interactive windows. Users want to rank several algorithm files by AICc from the command line, with weights and parameter counts printed and an optional multi-model statistics file (`--rank`, `--mms`). They also want a bootstrap run (`--bootstrap NB`, with `--minimiser` and an optional `--folder`). Separately, the tool recognises the Simplex call-limit stop by matching the question's exact wording, a fragile check that is repeated in the benchmarks. The usage text also has one misindented line.

Today `main` gives the console ports an `answerFor` lambda that first tries `Marquardt_Answer`. Otherwise it compares the prompt with a local copy of the Simplex question "Maximum number of function calls reached, do you want to continue?". On a match it sets `limitReached` and answers `rt::vbNo`. Two benchmarks repeat the same string comparison. The question's text, title and style are also written out literally in `Simplex_WindowCallbacks`. If any one of these copies drifts, a headless fit stops noticing the call limit. The wording is a message for a user, not an interface for a program.

I am giving `MinimiserState` a `std::function<bool()> CallLimitAnswer`. `continuePastCallLimit` in the Simplex window calls it when it is set, and otherwise falls back to `Ask`. The question, title and style become shared constants (`kCallLimitQuestion`, `kCallLimitTitle`, `kCallLimitStyle`). In the eval tool, `answerFor` is reduced to plain `Marquardt_Answer`. After `Install_Minimisers` I set `CallLimitAnswer` to set `limitReached`, call `ports.Report` with the question, style, title and `vbNo`, and return false. The report probably keeps the console output as it was, as if the question had been answered No, but I still need to check what `Report` prints. I prefer the hook to keeping the prompt match, because the bootstrap refits many times through the same searches. Each of those refits would otherwise need the string trick too. The hook has to be set once `make_shared` has created the state, so it moves below that. The benchmarks change the same way.

The new work lives in its own headers. `eval_rank.h` provides `RankOptions`, `Parse_RankOption` and `Run_Rank`. `eval_bootstrap.h` provides `BootstrapOptions`, `Parse_BootstrapOption` and `Run_Bootstrap`. Both parsers join the option chain after the Bayes parser. In `Run`, ranking goes just before the Bayes block. It flushes stdout around the call and exits on a non-zero status, like its neighbours. The bootstrap runs last, after a flush. I am adding `minimisers/simplex.h` for the shared constants. The usage text gets both option lines, and the misindented `--summary` line is fixed.

`--minimiser` is the awkward case. `Parse_MLProfileOption` already consumes it into `profile.marquardt`, and the later check rejects it whenever there is no `--ml-profile`. When a bootstrap is asked for and `profile.parameter` is 0, I move the flag into `bootstrap.marquardt` and clear it on the profile, so that check no longer fires. With both a profile and a bootstrap, the flag stays with the profile. `--folder` without `--bootstrap` fails with status 1, like the other misplaced options.

Edge cases to consider. A call-limit stop inside bootstrap refits should not abort the run. It does set `limitReached` for the whole session, so I need to check how `Run` uses that flag afterwards. `Run_Bootstrap` gets only `app` and the options, not the console ports. `Run_Rank` needs the ports cast to `ConsolePorts`, as `Run_Bayes` does.

Tests should cover these points:
- `--rank` prints `aicc.<m>=`, `weight.<m>=`, `k.<m>=` and `n.<m>=` for each model, and `--mms` writes its file.
- `--folder` on its own exits with status 1.
- `--bootstrap` with `--minimiser marquardt` and no profile is accepted and uses Marquardt.
- A Simplex fit that hits its call limit still reports the question as answered No and ends the fit.
- The benchmarks still end at the limit without any prompt matching.